The Open dialog lists only files with the document's exact extensions, and the user has no way to see other files. A document saved without an extension, such as "pr3", can't be reopened from inside the app. Separately, when the user types a bare name in the Save dialog, the file is written without the .kedata extension, which leads to exactly that problem. The Open dialog should also offer an "All Files" choice that lists every file. A name typed without an extension in the Save dialog should get the document's extension.

Today showOpenFileDialog sets a single name filter built from the extensions, and it installs an ExactSuffixFilter proxy that hides everything without one of those suffixes. showSaveFileDialog takes a title, a proposed name and a callback, and it sets no default suffix. So in the Save dialog, a typed "pr3" is returned as "pr3". In the Open dialog, a file like that never shows up at all.

For Save, I'll pass the extension into showSaveFileDialog and call setDefaultSuffix on the dialog. The suffix is applied before the dialog asks about replacing an existing file, so the overwrite question names the file that would really be replaced. Appending the suffix afterwards, in the callback, would get that question wrong. Callers now have to pass the extension. In this test file that is the saveAs helper, which passes "kedata". The platform fake and the lifecycle code probably record or pass it as well.

For Open, I'll offer two name filters: the named one and "All Files (*)". Changing the filter alone isn't enough, because the proxy model would still hide files without a matching suffix. So I'll connect filterSelected to the proxy and set its extensions to the suffixes when the named filter is chosen, and to an empty list otherwise. The header comment should mention the "All Files" option. Opening a file of another kind this way reads it as a new document that is never saved over. That happens elsewhere, in the open-documents code.

The tests should pin down three things. First, in the existing save test, selecting "pr3" in a dialog opened beside docs/Speakers.kedata should give docs/pr3.kedata. Second, for every open-dialog case, nameFilters should now be the named filter followed by "All Files (*)". Third, choosing the second entry in the fileTypeCombo should make the list show every file in docs plus "Folder". The list the test expects is built from QDir's entry list and sorted, so it doesn't depend on the cases. Setting the combo's index programmatically doesn't emit the signals a user's choice would, so the test emits activated and textActivated itself. It then waits until the shown list matches, and on failure it prints what was shown. The test finds the combo as a QComboBox and calls its members, so it needs the QComboBox include.